JWildfire files sometimes contain parameter attribute names with blanks in them, such as "crop_trapezoid_Base Sup.". Such a file must still read. When the flame uses a variation we lack, its refusal has to name that variation plainly. The name must not be some fragment of the blank-containing parameter. Users rely on that sentence to learn which variation stops a flame from rendering.

The parameterised ReadsWhatRealFilesDo table has a "JWildfireNamesWithBlanks" case. Its xform is linear and carries a "crop_trapezoid_Base Sup." parameter, and the case only checks that one flame comes out. Linear is supported, so the case never touches the refusal path. It proves the blank-containing name doesn't break reading, but not what happens when the variation behind that parameter is missing. A name with a blank probably splits into pieces like "crop_trapezoid_Base" and "Sup.". Whichever piece the reader treats as a variation or parameter name could then end up in the refusal in place of the real variation, or the refusal could come out wrong. I still need to look at how the attribute scanner and the missing-variation collection handle such names, and fix whatever maps a parameter back to its owning variation, so the variation name is what gets recorded.

The table case can only count flames, so I'm moving this check into DetailsOfWhatRealFilesDo. There I use an xform with crop_trapezoid="0.2" plus the blank-containing parameter. The test asserts that parseFlam3 succeeds, that the first flame carries a refusal, and that the refusal sentence contains "crop_trapezoid" in quotes followed by a comma. The quote and comma together make sure the name appears as a complete listed name, not as the prefix of "crop_trapezoid_Base". The old linear case goes away, because the new one covers reading the file and more.